The comment-block builder can only write a History section with a single creation line, built from today's date and one developer name. When an existing header is read back and rebuilt, any later history entries are lost, and the original date text does not survive. We need to be able to rebuild a header from what was read, including every history line as written. Each line should be laid out like the creation line, and a header with no history should also work.

Right now BuildCommentBlock takes a developer name and a DateTime. It writes exactly one line under "History:": the formatted date at column 6, the name at column 27, and kCreationDate placed so that it ends in the rules' last column. That position is computed from kCreationDate.size(). The reader being written needs a round trip, where it reads the block, rebuilds it and gets the same text. A single fixed creation line cannot do that when the header has several entries, a different date string or an empty history. So I'll add an overload that takes a list of date/developer/note entries and writes one line per entry. The old signature stays and forwards one entry made of FormatCommentDate(date), the name and kCreationDate, so existing callers get the same output.

The note column can't rely on the fixed length any more. It has to use the note's own width in characters, through CharLength rather than bytes, so a non-ASCII note still ends in the last column. An empty note, an empty developer and a very long developer name are edge cases. The long name should just push the note to the right, the same way long fields behave everywhere else. The reserve estimate should grow with the number of history lines. Tests should check that a block rebuilds byte for byte across languages, with several history lines, with empty fields and with no history at all.